The scripting language has no way to switch to another board in a multi-board document. Because of this, a script cannot copy objects on one board and paste them onto another. A script verb is needed that acts like clicking a board's tab and keeps the clipboard. That would let scripted tests and automation cover copying and pasting between boards.

The script runner in ScriptRun::run handles verbs such as "scroll" and "tool", but none of them changes the active board. Copy, cut and paste are becoming editor commands, and paste puts the editor into the Placing tool with a PasteTool. To test pasting across boards, a script has to be able to select a different board, and the switch must behave like a tab click. The clipboard lives in editor_.doc.clipboard, so the board switch itself must leave it alone.

I'll add a "board" verb that takes a single index. The argument is read with whole() and checked against 0 and editor_.doc.boards.size(). An index out of range throws BadLine using a new texts::scriptNoSuchBoard message that includes the argument. Before calling activateBoard from project/boards.h, I'll choose ToolId::Edit, so a gesture still in progress on the old board does not carry over to the new one. Tests should cover these points: an index that is negative or too large is rejected, and after a copy on board 0, switching to board 1 and pasting puts the objects on board 1.